The weekly trigger description in the scheduled task text reads awkwardly. It produces phrases like "every Monday of every week" or "every Monday of every 2 weeks". Weekly triggers should read as natural English instead. A plain weekly schedule should say "every Monday", and a multi-week one should say "every 2 weeks on Monday".

For TASK_TIME_TRIGGER_WEEKLY, TriggerText joins the day names from t.data[1] through kDays. It then builds a weeks phrase from t.data[0], which is "every week" when that value is at most 1 and "every %d weeks" otherwise. The result is glued together as " every <days> of <weeks>". That is where the doubled "every" and the clumsy "of every week" come from. The other files in this batch clean up similar wording (the "item(s)"-style counts), so this is the same kind of polish.

The fix splits on the interval rather than patching the single template. When t.data[0] <= 1 the weeks phrase is simply dropped, giving at + " every " + days + starting. Otherwise the text leads with the interval, as " every %d weeks on " + days. The same <= 1 test covers zero and one, so zero keeps its current meaning of weekly. A test should pin both spellings: interval 1 with one day and with several joined days, interval 2 or more, and the starting suffix still appended in both cases.